Rehearsals can only run a drive in its family's default vendor state. That means there is no way to see how a family's update procedure reacts when the drive reports something different. Examples are a flash ID table whose chip total disagrees with the flash parameters, a running firmware version the package cannot update, or firmware-information bytes that differ. Others are protected regions sent out enciphered, a nonzero update status, or a drive that refuses vendor mode even after a correct authorization. I want to set this state in a drive's text, so these paths can be rehearsed and checked like the fault cases.

Today a simulated drive's text covers identity, bus, transports, addressing and the standard firmware-download capabilities. Whatever the vendor personality keeps comes from the family's own defaults. Injected faults act on individual ioctls: they change status, sense or timing. They cannot make a drive consistently report a different chip count, version or firmware-information block. So the procedures' checks that compare drive-reported state against the package or flash parameters never fail in a rehearsal. Their error messages are not exercised anywhere.

I'll extend the drive-text parser with vendor keys for chips, flash ID, firmware-information bytes at an offset, enciphered regions, update status, version and authorization refusal. The parser stores them in a separate vendor block on the drive configuration. Each personality applies them once, after attach, through a hook that does nothing by default. Unset keys keep the family's defaults, and a family without the named state ignores the key. That keeps one text format for every family and leaves the existing personalities untouched unless they opt in. The firmware-information key takes bytes in the clear, and the enciphered flag is a separate switch. The parser has to reject malformed values: non-numeric or out-of-range chip counts, odd or non-hex flash IDs, offsets without data or beyond the block, and bad booleans or negative status. The usage text must list the new keys.

This test pins down the end-to-end effect. For each key it picks a rehearsal whose family procedure actually reacts to it, parses the key into the rehearsal's drive, and runs it. It then checks the exit code and a characteristic line of output. The chip total from chips or from a flash ID mismatches. The version is refused on DL1079, DM1120 and TK1202. Firmware-information bytes carry the version. With enciphered regions the procedure still updates and exits 0. A nonzero update status is reported as an update error. The authorization refusal fails on several families and transports. The failure messages include the rehearsal, the keys and the full output.